Long reference chains, such as `n.next.next….v` or `a[0][0]…`, are not treated as nesting. In PHP a chain nests as deep as it is long, and PHP's own parser crashes at around 45000 joins. A chain that is long enough should produce exactly one "expression nested too deeply" diagnostic on its line, and translation should carry on with the next line. Shorter chains should still translate to PHP that `php -l` accepts. Chains far past the limit should also take time linear in their length. Today they seem to cost far more.

The translator probably already caps how deeply an expression may nest, but a chain of member joins and index brackets reads as flat, so it slips past the cap. The PHP it emits then nests as deep as the chain is long, and that is enough to bring down PHP's parser. I want each join and each bracket to count one level toward the existing limit. I still need to confirm where the depth is counted for member access and indexing, and make those paths add to it. The diagnostic should be the same "expression nested too deeply" one, placed at the chain's line. The translation should then carry on, so the following `print 2` still comes out as PHP.

Timing is the second problem. In the token buffer, `consume()` calls `compact()` whenever no mark is held and `head_ >= kCompactAt`. Compacting moves every token still ahead down to the front. Suppose a guess has read a long stretch ahead, as it presumably does over a chain of tens of thousands of steps. Then every `kCompactAt` consumed tokens moves nearly the whole remaining stretch again, which makes the total cost quadratic in the chain's length. Raising the threshold only shrinks the constant. A ring buffer would fix it but would touch the indexing that marks and `heldBehind_` rely on. The cheaper fix is to compact only when `2 * head_ >= size_`, that is, when the consumed tokens number at least as many as those ahead. Each token is then moved a bounded number of times. The comment above `consume()` should say this.

Some edge cases matter. While marks are held, the buffer still never compacts, and that rule stays as it is. Every kind of chain needs covering: a read ending in `.v`, an assignment whose target is a long chain, array indexing both read and assigned, and indexing on an undeclared `$x`. That last one has no known type, and it must still count its brackets. The error has to arrive as one diagnostic and not escape as a crash, so "escaped" must be false.

For the tests I use a shared prelude of six lines that declares `Node` with `next` and `v`, a node `n` and an array `a`, so the chain sits on line 7. The first test covers each chain shape. With 1900 steps there should be no errors, stderr should stay empty, and `php -l` should pass on the written file. With 45000 steps there should be exactly one error, the message should start with "test.vel:7:" and contain "expression nested too deeply", and the PHP should still hold `echo 2, "\n";`.

The second test checks the linear time. It takes the best of three runs at 40000 and at 160000 steps, for indexing and for member joins. The longer run must take less than nine times the shorter one plus a small slack. Linear growth would give about four times and quadratic about sixteen, so nine separates them while leaving room for noise. The test file needs `<algorithm>` and `<chrono>` for this.